The picture generator writes its 8-bit BMP files with a hand-rolled writer of its own: its own headers, colour table and row padding. The saver and the add-on tool have a shared BMP layout of their own, so this program keeps a second, separately maintained idea of what a BMP file is, and the two can drift apart without anyone noticing. I want the generator to write its indexed pictures through the project's one BMP writer, so every BMP the project produces has the same layout and any fix to that layout reaches this program too.

Today WriteBmp maps the canvas to palette indices with MapToPalette and then builds the whole file by hand: a 14-byte file header, a 40-byte information header for an 8-bit BI_RGB picture at 2835 pixels per metre, a colour table written entry by entry as blue, green, red and a zero byte, and the rows written bottom-up, each padded to a multiple of four bytes. Put16 and Put32 exist only to serve that. None of it is wrong as such, but it duplicates what the shared BMP encoder in platform/linux/drawing/bmp_file.h now does for the saver, and the add-on tool is moving onto that same code for reading.

I'll make WriteBmp build a standin::Surface with MakeIndexed from the canvas size and a 256-entry colour table, hand it the indices from MapToPalette, and pass it to standin::EncodeBmpFile. The rest of the function, opening the stream in binary mode, writing the bytes and checking the stream, stays as it is. Put16, Put32 and the header code go away. I could instead keep the local writer and test that it matches the shared one, but that keeps two copies to maintain, which is the problem I'm trying to remove.

The surface holds colours as packed 32-bit values, so I have to convert each Rgb8 to r shifted 16, g shifted 8, then b. I need to get that byte order right, or the colours come out swapped. The table is a zero-filled std::array of 256, so a palette with fewer entries leaves the rest black rather than reading past the end. A palette with more than 256 entries would overflow the table, so I need to check that the Palette type really caps at 256. MapToPalette gives indices top row first, and the old writer turned them upside down for the file. The surface's indices appear to be top row first as well, judging by how the add-on test walks them. I still need to check that in EncodeBmpFile, and that the header has <array>.

A test should write a small picture through WriteBmp and read it back through the project's BMP decoder. It should check that width and height come back unchanged, that every pixel index is the same, and that the colour table matches the palette's red, green and blue. One case should use a width that isn't a multiple of four, so row padding is covered, and one should use a palette shorter than 256 entries, so the zero-filled rest of the table is covered.